When a horse's career ends and the hall of fame opens, there is no champion's picture to show. The ranch's face box can only show the ordinary nine face pictures, so the hall has nothing fitting for its retired winner. We want a champion portrait drawn in code, in the same style as the existing horse face: the horse wearing a laurel wreath and a small crown under stage lights, in a night-blue hall with a red carpet. It should have three pictures that the hall can cycle 1, 2, 3, 2. It should scale to any square area, and any out-of-range picture number should show the first picture.

Today this file draws the ordinary horse face through PaintFace. It is built from small helpers: paintNeck, paintEar, paintHead, paintForelock, the eye painters, paintCheeks, paintNostrils, paintMouth with a Mood, and paintSparkle. All of them work on a 100-unit board given by kBoard, which is scaled into the target rectangle. FaceView is the widget that shows one of those pictures and emits touched on presses and held moves. The hall of fame needs its own portrait, and nothing here provides one. The header promises three champion pictures shown 1, 2, 3, 2 and a picture box that holds one of them.

I want to reuse the existing head parts rather than add a new horse drawing, so the champion looks like the same horse. PaintLegendFace follows the same setup as PaintFace. It takes the shorter side of the area, translates so the board is centred, scales by side / kBoard, and clips to the rounded board. It clamps any picture outside 1..3 to 1 and turns it into a zero-based frame. It then indexes small constexpr tables for lift, head tilt, ear angle and sparkle size, so the three frames differ in a controlled way. Frame 2 does a proud wink with one smiling eye, and the other frames glance left or right. I could have added more cases to PaintFace's picture numbering. But it belongs to FaceView's nine pictures and the ranch flow, and mixing the hall into it would muddy both, so I give the champion a separate entry point.

The new drawing pieces live in an anonymous namespace. paintHall draws the radial night-blue room, four light beams that sway together by the frame's angle, and the carpet ellipse. paintLaurel draws two branches along an arc around the neck. Each step carries a pair of gold leaves whose angle comes from the arc's tangent via atan2, with a ribbon tied under the chin. paintCrown draws a gold crown on the forelock, with a sparkle that moves from tip to tip by frame. The crown is drawn inside the tilted and lifted head transform, so it moves with the head. The laurel is drawn with the neck, before the head transform, so it stays put. After the clip is dropped, the gold border is drawn so it isn't cut at the edge.

Edge cases: all the per-frame arrays are indexed by frame, and the clamp keeps frame in 0..2. The sparkle rotation uses 2 - f and (f + n) % 3, which stay in range too. Non-square areas are handled by taking the shorter side and centring.

LegendFaceView mirrors FaceView. It reuses the PFace object name so existing styling probably applies, uses a fixed size policy, and setPicture only repaints when the value changes. The header gives it a default picture of 1 and a sizeHint of 128. It does not need touch signals. The hall form will have to create it and drive the 1, 2, 3, 2 cycle, and that wiring still needs doing there.

For tests, the end-to-end career test goes through the hall of fame. A focused check would paint each of pictures 1..3, plus 0 and 4, into an image without crashing, and confirm that 0 and 4 produce the same pixels as 1. It should also confirm that setPicture on LegendFaceView updates picture().